The loudspeaker plan only works for a plain rectangle whose walls face +Y and -Y. Rooms of any shape are laid out in their own axes, but their wall loudspeakers cannot yet be carried onto the real floor and back with the right facing. A loudspeaker on a turned wall must keep its true direction, and a wall that ends up facing +Y or -Y must still count as a near or far wall so the fast coverage and level-map paths keep working.

Today a Placement is a position plus a Side. Ceiling, NearWall (facing +Y) and FarWall (facing -Y) are the only directions a loudspeaker can have. The header now carries a normal and a facing() accessor, and a calc::Axes gives toFloor, toLocal and directionToFloor. What this file lacks is the conversion between the room's own axes and the floor. I also need one helper that builds a wall placement from a position and a facing vector. When the facing is exactly (0, 1) it yields NearWall, when exactly (0, -1) it yields FarWall, and in both cases the normal is empty. Any other facing keeps the given side and stores the normal. That keeps isTurned() false for ordinary walls, so the coverage and level-map code keep their untransformed per-side trees.

Rotating a unit vector by an axis frame rarely lands exactly on ±Y. A rectangle turned by 180 degrees would therefore produce turned placements for no good reason. So I snap any vector within 1e-9 of ±Y before classifying it. Ceiling placements only move their position and never get a normal. The direction for toFloor comes from directionToFloor. For toLocal I project the floor facing onto along and across, which probably assumes orthonormal axes and still needs a look.

Tests should check these cases:
- a round trip of turned placements back to the same values
- a 180-degree frame turning NearWall into FarWall without a normal
- a near-±Y vector snapping
- ceiling placements staying normal-free